The settings dialog's members and slots still use anonymous form-designer names such as ColorButton1, Edit7, SpeedButton52 and Button2. Anyone reading or testing the dialog has to look up which field is the x-range start and which button saves the defaults. The members and slots should get names that say what each control does. At the same time the old design names must stay reachable as objectNames, because tooling and tests find controls by them. The long layout routine is also hard to follow and should read panel by panel.

TForm2 keeps its controls in public members named after the old form designer: ColorButton1 through ColorButton9, Edit1 through Edit11, SpeedButton50/52/53/60/61, SpeedButton1 and Button1 to Button3. It also has FillStyleComboBox1, TrackBar1, LineWidthComboBox1 and BitCheckBox1. The public slots mirror those names, for example ColorButton8Change, Edit4Exit and Button3Click. Only the grouping comments in the header hint at what each one is. BuildLayout creates every widget of the colour panel inline, and probably the axes and miscellaneous panels as well, in one long function.

I want to rename by meaning. Edit1 to Edit4 become xFromField, xToField, yFromField and yToField. Edit5 and Edit6 become the tick fields. Edit11 becomes edMaxField. Edit7, Edit9 and Edit10 become steps, delay and decimals, and Edit8 becomes printPercentField. The grid speed buttons become noGrid, dottedGrid and solidGrid, and the label buttons become labelsOn and labelsOff. The three push buttons become ok, save and defaults, and SpeedButton1 becomes printerSetupButton. The slots follow the same scheme. Exit handlers become onXFromLeft and similar names, and click handlers become onNoGridClicked and so on. Where the old click name hid the real action, the slot says the action instead: openPrinterSetup, saveSettings, saveDefaults.

Renaming the C++ members alone would lose something. The old names are useful as stable identifiers outside the code, and the main window test checks objectNames like "Edit1" and "ColorButton1" through a shared ExpectDesignNames helper. So I am adding a private NameControls step that sets the design names as objectNames. BuildLayout calls it at the very end, after the captions exist and after the tab order is set. An objectName is cheap and invisible to the user. Keeping the old identifiers as member names with comments would leave the code unreadable, which is the reason for the change.

Splitting BuildLayout into BuildColourPanel, BuildAxesPanel and BuildMiscPanel, each returning a QFrame, makes the header need a forward declaration of QFrame. BuildLayout then only arranges the panels. The colour panel goes in the left column. The axes panel with stretch 1 and the misc panel stack on the right. The OK/save/defaults row sits below. The Enter/tab order is built from an explicit array in reading order. That array must cover the same fields in the same sequence as before: x and y bounds, the auto-tick checkbox, the tick fields, edMax, steps, delay, decimals, printer setup, print percent, then the three buttons. The Controls header may be needed in the layout source for helpers.

Everything that uses the old member and slot names needs updating. That covers ConnectHandlers, FormShow, the slot bodies, and the existing settings dialog tests that read form->Edit1 and similar. Other modules that reach into TForm2 members probably need a look too. Behaviour should not change: same ranges, widths and tooltip on the tangent-length slider, same captions on the buttons.

The test should pin down the design names per widget class. That means nine TColorButtons named ColorButton1 to ColorButton9 and eleven QLineEdits named Edit1 to Edit11. It also means the nine QAbstractButtons with their SpeedButton and Button names, and the four single controls with their exact class names. The existing test that fills controls from the globals then switches to the new member names. It still checks the same formatted texts, such as " -2,000     " and "  2,500 E+2", and the same checked states.